The five HSL-family blend modes (Colorize, HSL Hue, HSL Sat, HSL Lum, HSL Color) carry -1 in the last column of the blend mode table, whereas every neighbouring mode carries its own index there. The wanted outcome is for these modes to be usable like the others instead of being left out.

The blend mode table is an X-macro. Each entry gives an index, an identifier, a display name, a BlendFamily, a boolean, and a last integer. Every entry near the HSL ones has its own index in that last slot: Subtract has 16, Color has 17, HardColor has 18, Texturize has 24. The Hsl-family entries 19 through 23 have -1 there. That probably marks them as missing from whatever the column indexes, most likely a shader or kernel blend function id, so selecting them either does nothing or falls back to another path. The fix is to give each of them its own index, 19 to 23, following the pattern of the rest of the table. I keep the boolean as false, because nothing I can see here says it should change.

Before I change the numbers, I need to check that the code that uses this column has real implementations for ids 19 to 23. If it does not, turning -1 into a valid id would send these modes to code that does not exist yet, so I may need to add those branches as well. I also need to find any code that checks for -1 in this column, because those paths will stop running for these modes. A test should check that each of the five modes maps to its own id and gives the expected HSL result on known input pixels.